Test code builds paths to the build folder, for compiled fixtures, the qvobjc tool and the test homes, by reading the QV_BINARY_DIR macro directly and wrapping it in std::filesystem::path, in many places. The build folder should come from one shared test helper, just as the source tree root already does.

Right now each test file that needs a compiled fixture writes std::filesystem::path(QV_BINARY_DIR) / "test-fixtures" / ..., and so do this file's Fixture helper and RunCompiler. The test main does the same for the test-home folder, and GameDir does it for its fallback. The support header already offers SourceDir(), which returns QV_SOURCE_DIR. The build folder has no matching helper, so every caller depends on the macro being defined in its own translation unit and repeats the conversion.

I'll add a BinaryDir() beside SourceDir() in the Testing support code. It returns QV_BINARY_DIR as a path. Then I'll point every use at it: GameDir's fallback, the test main (which needs to include the support header), and each fixture-loading test. I'm not adding an environment override the way GameDir has one, because fixtures are compiled into the build tree, so keying off the build folder is correct. The paths don't change, so the existing tests already cover the behaviour.